Probing the value index during a join costs more than it should. Each index entry carries a group-size field, so entries grow past 16 bytes even though the join reads them at random. A probe into a crowded bucket also keeps walking the rest of the bucket after its own text's matches. I want entries kept at 16 bytes, and a probe into a crowded bucket to read only its own text's positions, in the same order as before.

Right now `find_first` in `probe_facts` calls `by_value.find`, which returns the first matching entry and the end of the bucket. The emit loop then walks from there to the bucket's end. It tests every entry after the first with `matches` and uses `skip` to jump over a whole non-matching group in a crowded bucket. The jumps depend on the `group` field inside each entry, and that field is what pushes entries past 16 bytes. Those are random reads in the join, so the larger entry hurts. The walk also reaches past the matching group to the end of the bucket, though nothing after it can match.

The index side now exposes `bucket(hash)`, and group sizes move into a separate array. In `find_first` I take the bucket. If it holds more than `Index::kFewEntries` entries, `group_of` narrows it to exactly the text's group. A missing text gives an empty range. Otherwise I scan forward to the first match and leave the end at the bucket's end. The emit loop then becomes a plain increment that still checks `matches` after the first entry. That check is needed for small buckets and is redundant but harmless inside a group.

Tests should cover these cases:
- a bucket of exactly 16 entries and one of 17
- repeated texts in a crowded bucket, with their order preserved
- distinct texts whose hashes collide
- a probe for an absent text
- a build with no crowded buckets at all